A private copy of a stored record can hang for good when the record's disk stops answering partway through, such as a FUSE view whose daemon is stopped or a stalled network or USB drive. The copying thread sits in a read that never returns. Neither the player's end nor the program's close can end it, and the user never gets an error. I want such a copy to fail within a bounded time, with an error naming the record's volume as not answering. A stop should end it at once. In both cases no partial copy or folder should be left behind.

Today `CopyFrom` reads the record with `pread` on the caller's descriptor, directly on the copying thread, retrying on `EINTR`. It checks the stop flag only between reads. It returns a bare bool, and `MakePrivateCopy` maps false to either a silent stop or a `cannot(copy, errno)` message. If the volume stalls, `pread` blocks indefinitely. The stop check never comes round again, and the thread started in `CRecordPlayer::StartCopy` never finishes. Whatever waits on it, the player's end or the program's shutdown, waits with it.

The loop already checks the stop flag, but that does not help here: the block is inside the read, not between reads. Non-blocking flags do nothing for regular-file reads. Closing the descriptor from another thread to knock the read loose is unreliable and risks the number being reused under a read still in flight. So each read needs to be a call I can walk away from. The project already has `VolumeCall::Run`, keyed by a volume, taking a bound and a stop predicate and reporting an outcome. As far as I can tell, it runs the call elsewhere and gives up after the bound or when the predicate turns true. I want to route every `pread` through it, keyed by the record's volume. That way one stalled disk probably ties up only its own waiting read and does not hold up other volumes.

Walking away from a read means the read must not touch anything I then free or close. I duplicate the input with `F_DUPFD_CLOEXEC` into a shared `CFd`, and I hold the buffer in a shared vector. The lambda captures both shared pointers and the offset by value. An abandoned read keeps its own descriptor and memory alive until it returns, and the caller can still close `held` right after `MakePrivateCopy`. The `EINTR` retry moves into the lambda. Because the read may run on another thread, `errno` must be captured there and restored on the caller's side before reporting a failure. If the dup itself fails, that is an ordinary failure with `errno` already set by `fcntl`.

The bool no longer carries enough information. I need to tell apart a whole copy, a failure with `errno`, a stop, and no answer. In `MakePrivateCopy`, a stop returns the empty error as before, now also when the call reports the stop even if the flag is read later. No answer gets its own message, "%1 cannot be made: the record's volume does not answer." Every non-whole outcome, and a failing `out.Close()`, still unlinks the file and drops the folder.

`MakePrivateCopy` gains `volume` and `boundMs`. When `volume` is empty it falls back to the copy folder. `CRecordPlayer` needs a `RecordVolume(path)`. It cuts the path before the last `/Records/` if that appears after the start, and otherwise takes the file's directory. `StartCopy` passes that, but no bound, so the header probably needs a default for `boundMs`. I still need to check that declaration and any other callers.

A test should mount a bindfs view of a temporary folder holding a record of a few megabytes, open it, and freeze the daemon mid-copy. One row lets the bound pass and expects the "does not answer" error within roughly the bound. The other sets the stop flag and expects an empty error almost at once. Both should leave the copy base empty. The test should resume the daemon afterwards so the read left behind completes and unmounting succeeds. It needs root, `/dev/fuse` and bindfs, and should skip cleanly without them.